Player session code (and the tests and tools around it) still manages BSTRs and window device contexts by hand, with SysAllocString/SysFreeString and GetDC/ReleaseDC calls placed around each use. Any early return or exception in between leaks the string or the DC. These resources should be released automatically, matching how COM pointers are already managed across the code.

Right now PlayerSession::StartItem allocates a BSTR for the media name, hands it to mEffect->MediaInfo, and frees it on the next line. Render fetches a DC with GetDC on the pane, calls mEffect->Render, and then releases it. Both are correct only because nothing between acquire and release returns or throws. That is fragile, and the same pattern is copied across the client checks, the sequence driver, the SimMedia tests and the capture code. I want one shared platform header with small owning wrappers. A BSTR owner fits the title passed to MediaInfo. A DC owner tied to its window fits GetDC, since ReleaseDC needs the HWND as well as the DC. Other files also need owners for modules and windows, and a VARIANT owner.

In this file the change is mechanical. I include platform/Win32Resources.h and build the title as a const owner from MakeBstr, passing Get() to MediaInfo. The DC becomes a const WindowDc on mWindow.Pane() that lives for the Render call. Both objects are scoped inside their blocks, so the release still happens right after use, as it does today. One edge case is MakeBstr getting an empty name, and the owner should hold that safely. For tests, the existing runs should report the same renderCalls and the same media info, and the live-object counts in the SimMedia tests should show nothing is leaked.